Several module handlers each work out the recorder's channel count from "max_cameras" in their own way, with different defaults (0 in the network port-info handler, 32 in the PTZ module), and each keeps its own copies of small JSON-building helpers. The handlers should share one definition of both so they agree and cannot drift apart.

Here on_get_port_info reads "max_cameras" with a default of 0 and clamps it to kChannelCount through clamp_count. The PTZ module has its own channel_count() that defaults to 32 and uses std::clamp to the range 0 to kChannelCount. On top of that, this file has a private add_text(json_object*, const char*, const char*), and the stream module has its own add_int and a templated add_text. The root problem is copy-paste. I'll move the count lookup into core/device_sizes.h as max_cameras() and the JSON helpers into core/json_build.h, then include both here.

The open point is the default. This handler used 0 and PTZ used 32, so port info changes whenever "max_cameras" is missing, depending on what max_cameras() settles on. I need to check that and still clamp to kChannelCount. The remaining add_text calls in this file probably resolve to a const char* overload in json_build.h, which I should confirm. Tests should cover port info with "max_cameras" unset, above kChannelCount, and at a normal value.